Explosive obstacles such as barrels blow up today only when a car runs into them. Shooting one or catching it in a blast does nothing. A shot, blast or flame that actually hurts an explosive body should set it off once, the same way a car's impact does, even when the object's script does not hear of the hit.

At present CPPhysics sends an object to the explosiveHit handler only from OnCollision, when a car's material meets the explosive material. CPGameObject::Damage only forwards to the script, and it returns early when the hit is silent or there is no script. So weapons never reach the physics side. I want Damage to tell the world link about every positive-amount hit on an object that has physics data, before the silent/script check. CPPhysics then answers this by checking the rigid body's geometries for kMaterialExplosive. Reusing explosiveHit keeps the level's existing deferred-explosion path, so the blast still launches after the step.

The edge cases are a null object or null data, no body, no simulator, a handler that is empty, and a zero or negative amount. Geometry records with a negative index need to be skipped. The interface gains a pure virtual, so the fake worlds in the tests need overrides. The tests should pin down that silent hits count, that harmless hits and objects without physics data don't, and that two hits in one frame queue only one explosion. That dedup probably relies on the level's handler; I need to confirm it.